The test that checks a launcher-made prefix is ready before the download ends can hang or wait far too long when the prefix never becomes a Wine prefix. The helper thread keeps polling for up to two minutes and is then joined, so a failure shows up as a long stall and not a prompt, clear assertion. The test should stop the watcher once the install returns and fail straight away if the prefix never opened.

Right now a plain std::thread waits up to 120s for system.reg to appear in plat::PrefixFolder(), then writes the gate file and sets opened. Install blocks on the fault server's /wait/ gate, so if the prefix never appears, Install only returns when that wait times out on the server. Even then the watcher keeps polling until its own 120s is up. Its join comes after the 30s report wait, and opened is only checked with EXPECT_TRUE at the very end. So a broken prefix costs minutes and surfaces late, mixed in with the timing check.

I want a std::jthread that takes a stop_token and folds stop_requested() into the WaitUntil predicate, so it exits at once when asked. After Install returns I call request_stop, then ASSERT_TRUE(opened), so the test aborts before the report wait and the timing measurement. The jthread destructor joins, which removes the explicit join. Setting opened before writing the gate matters. Once the gate file exists the download can finish and the main thread can read opened, so the flag has to be set first. If stop arrives before system.reg exists, opened stays false and the assertion reports it.